The simulator's script reader needs tightening. It accepts times up to a trillion milliseconds, although the game's millisecond counter is 32 bits, so times past 4294967295 describe moments the game can never reach. It reads a line of any length whole, so a file with no line ends can be pulled into memory without limit. Its error messages repeat the script's raw bytes, so terminal control sequences or odd encodings reach the user's terminal as they are. Lines ended by a lone carriage return are not split. Times beyond the counter, overlong lines and unprintable bytes should each get a clear, bounded error that names the line. All three common line-end styles should read the same.

The script reader today has two time-related results. A time it can parse is accepted up to 1000000000000, and anything larger, even a number past 64 bits, gets the same "bad time" message as "10ms" or "1.5". That bound does not match the game: it counts time in a 32-bit millisecond counter, so the real ceiling is 4294967295. I want that to be the largest valid time. A well-formed number above it, however long, should get its own message, "time '…' is beyond the millisecond counter (at most 4294967295)". A number that is merely too large is a different fault from a word that is not a number at all. The "LatestTime" valid case moves down to 4294967295.

Reading is the next problem. Lines are probably pulled whole with getline, so an endless line with no line end is read into memory in full before the parser sees anything. I want a hard cap: a line of up to 4096 bytes is read, and anything longer stops with "line too long (more than 4096 bytes)" at that line's number. The cap has to hold while reading, not after. A streambuf that hands out '7' in 256-byte chunks, up to 64 MiB, pins this down. The reader must give up after at most the cap plus one chunk, and must not slurp the stream and measure it afterwards. A line of exactly the cap must still parse. A too-long last line with no line end must still be caught, and the error must carry the right number (3 in that case). Since the limit matters to tests, it lives in a named constant that the test can use.

Line ends come next. A trailing '\r' is already tolerated on a single line, but a file written with old Mac line ends is probably one giant line today. I'll take '\n', '\r' and "\r\n" each as one line end, even mixed in one file. "\r\r" counts as two lines and "\r\n" as one, so line numbers agree whichever style a file uses. One test loops over the three styles and expects identical events and line numbers. Others check where "bogus" is reported under each style and under a mix.

Error messages quote the offending word, and that word comes straight from the file. Escape bytes, BEL, NUL and UTF-8 bytes would go to the terminal as they are. I'll render every byte outside printable ASCII as an uppercase \xNN. The backslash itself is written as \x5C, so a literal "\x41" typed in a script cannot pass for an escape. Quoted words are also cut at 40 characters with "..." so a thousand-character word yields a short message. NUL bytes need a test built with an explicit length, because a C string would stop at the first one. That is why the case fields become std::string and not const char*.

Line numbers grow too. With a 4096-byte cap they would barely fit in an int over a huge file, so I widen them to std::int64_t. parseLine then takes a number past 31 bits, checked with 3'000'000'000. The case struct's line field widens to match.

The tests should pin down the exact message texts and the exact boundaries: 4294967295 accepted and 4294967296 refused, a line of exactly 4096 bytes accepted, and the read bound on the endless source. I also need to check that every caller of the reader copes with the wider line type.